The database benchmark carries its own private copy of every piece of plumbing it needs. That covers starting and stopping the local MariaDB helper script, opening a QMYSQL connection with the test credentials, recreating the bench database from db/schema.sql, timing statements through the mariadb command-line client, and small helpers for options, medians, peak RSS and output. Any other benchmark that wants a real server would have to copy all of this again.

The goal is for this benchmark to use that machinery from a shared place instead. Its measurements, output and command-line options should stay exactly as they are now.

Right now the anonymous namespace in this benchmark file is mostly plumbing. It defines the server script path, the server directory, the orb user and password, and `out()`, `option()`, `median()` and `peakRssKiB()`. `runScript()` shells out to bash with `mariadb-local.sh` and a 180000 ms wait. `exec()` logs failed statements. `clientArgs()` and `loadSchema()` pipe db/schema.sql into the mariadb client. `clientFloorSeconds()` builds its own mariadb argument list and times the run. `runDbBench()` parses the port from the last line of the script's stdout, sets up the "bench-seed" connection by hand, issues `SET NAMES utf8mb4`, and calls `runScript("stop")` at the end unless `--db-keep-server` is given. Only `seed()`, the reload statements and the measurement loop belong to this benchmark. The rest is generic, and another server-backed benchmark would need exactly the same pieces.

I'll move that generic part into a shared `bench` namespace behind a new header, benchserver.h, next to the existing bench.h. Here I only pull names in with using-declarations (`exec`, `median`, `option`, `out`, `peakRssKiB`). I could leave the helpers here and have other benchmarks include this file, but that would tie every benchmark to this one's translation unit. A small shared module with narrow entry points is cleaner. The entry points are: `startServer()` returning the port or a non-positive value, `stopServer()`, `serverDir()`, `openConnection(name, port)`, `createFromSchema(db, port, name)`, `clientSeconds(port, db, statements)`, and the `DB_USER`/`DB_PASSWORD` constants, which ConfigHandler's connection settings still need.

Behaviour to preserve. `seed()` used to drop, create and `USE` the bench database and then load the schema. `createFromSchema` must do all four steps, because the `QSqlQuery` made afterwards on the same connection relies on the current database being `orb_bench`. The old connection sent `SET NAMES utf8mb4` after open, so `openConnection` must keep doing that. The old setup also logged "cannot connect" with the driver's error, so `openConnection` must report failures itself. `clientFloorSeconds` returned -1 on client failure, and `clientSeconds` must keep that sentinel because the caller probably checks for it. Port parsing from the script's last stdout line has to move into `startServer()` intact.

The seeder block needs care. `openConnection` registers the connection under "bench-seed", and I fetch it with `QSqlDatabase::database(name, false)` so nothing reopens it. I'll close it only in the success branch. Previously `close()` ran unconditionally, but closing a connection that failed to open does nothing, so the difference doesn't matter. The "seeded … in … s" line still prints either way. The timer now also covers the connection attempt, as it already did before.

Other work: the `bench` namespace and its source file must be added to the benchmark target. That target probably still needs `ORB_SOURCE_DIR` and `ORB_BENCH_MARIADB_DIR` defined for the new source file. If bench.h already declares `out` or `median`, I need to check for duplicate definitions across translation units. The now-unused includes (QFile, QProcess, QRegularExpression) go away here. QSqlError may now be used only for `handler`-related code or not at all, so that is worth a check.

For verification, running the db bench with the default options should print the same server line, the same seeding summary and the same result table shape as before. A failed start should still return 1. With `--db-keep-server` the server should stay up. A broken schema file should make seeding fail with rc 1 and the client error text on stdout. Pointing a second benchmark at the shared helpers would confirm that they really carry no state specific to this benchmark.